In the demonstration programs, connections to server programs such as the spy server are not serviced while the Qt event loop runs. Messages on those channels go unhandled, so the spy server gets no replies. The demo run should serve these connections from the Qt event loop for as long as the program runs.

Right now the demo run class holds a qtp::QtWindowSystem and a win::ScopedWindowSystem that makes it current for the forms. When its process state is given back, it is given back while the window system still exists. Nothing in the class connects the component's channels to server programs, such as the spy server, to the Qt event loop. While Qt is dispatching events, traffic on those channels is probably never pumped. I am adding a ChannelPumps member from demos/host/ChannelPumps.h so that those channels are driven for the whole run. I am not making each form or demo poll on its own.

Member order matters. I declare pumps_ after windows_ and current_, so it is built once the window system is current and destroyed before that system is torn down. Whatever ChannelPumps registers with the event loop should then go away while Qt is still alive. I still need to check that ChannelPumps really has that lifetime and needs no extra setup from the constructor. A test should show that a message sent on a server channel is handled while the Qt loop runs, and that shutdown stays clean with no pump still registered.